Two things go wrong with picture-mode sync when a monitor thread is in use. At launch and after a display change, the module's set-up check of the monitor can take seconds on a monitor with a long capability string. During that time, anything the window waits for sits behind it. Also, a menu command given just before quitting can be lost, so the mode the user chose is not the one saved. The set-up check should yield to the window and finish later. The user's commands must always run, even at quit. The module should be touched only from the monitor thread.

Today every request without an explicit kind goes in as Kind::Queued and reaches the monitor thread through plain post. That covers Init in start(), MonitorChange and all the menu commands. Only the timer's tick uses postGivingWay, and only Waited uses call. So Init and MonitorChange hold the monitor thread for their whole capability read, and a waited request from the window queues behind them. Quit is the other problem. MonitorThread's queue has a stopping state, and plain posts are probably not honoured once it is stopping. OnPSYNOn, OnSelect and the rest can therefore vanish, even though they are exactly what the user expects to be saved. The constructor also calls GetStatus and SetToWindow on the window's thread, while the header says CPSYN lives on the monitor thread.

I want to replace the single Queued kind with kinds that say what each request is. User requests go through postKept, which MonitorThread now promises to run even once stopped. SetUp requests give way like the tick does. TakenUpAgain requests go through postWhenQuiet. I dropped the default argument so every caller has to choose a kind. The tick and wizard call sites inside this file need a look to confirm they already pass Tick or Waited. A switch on kind makes the mapping explicit and easy to check.

Making the set-up give way is not enough on its own, because a given-up Init would leave the module half set up. CPSYN now reports SetUpLeft(), and ResumeSetUp() continues from where it stopped. After a SetUp or TakenUpAgain request has run and sent its status to the window, it queues a resume if SetUpLeft is still true. I chose to resume through postWhenQuiet rather than posting again immediately. MonitorThread holds when-quiet work until a quiet period has passed since the last waited request ended. Without that, a burst of wizard calls would interrupt the set-up over and over. A resumed check can itself give way, so a TakenUpAgain request re-checks SetUpLeft and keeps the chain going. takeNext never hands out when-quiet work once stopping, so at quit the set-up is simply dropped, which is fine because nobody is left to use it. Without a monitor thread I don't resume inline, since that could recurse on the caller. The header says the next tick takes it up instead.

The constructor changes to match. With no thread it reads the status directly as before. With a thread it no longer touches CPSYN at all. SetToWindow is installed by a kept post so that it happens on the monitor thread and is in place even at quit, when kept user commands still send status back. m_status then keeps its defaults until the first status arrives. The header now says the window reads only the status, never CPSYN, and that status also carries the timer interval.

Inside the work lambda I capture kind instead of a precomputed isTick. The lambda needs kind both for the tick flag and for the resume check. The resume check also relies on the `this` it already captures, which is safe as long as the object outlives the thread's queue. That lifetime still needs confirming at shutdown.

Tests should pin down several behaviours. A waited call issued during Init gets through promptly, and the set-up then finishes only after the quiet period. A resume that gives way again is resumed again. A user command posted during or after stop still reaches CPSYN and its status is delivered. A pending when-quiet resume does not run after stop. SetToWindow runs on the monitor thread. And in the thread-less case Init runs once with no resume loop.